When a picture is saved over an existing file, the temporary file that receives the bytes takes on the replaced file's readers, owner and attributes as soon as it is created. Other users can therefore open a half-written file. A run that is interrupted leaves that temporary file behind. A link that another user made in a shared, sticky folder is still followed to one of our files. Devices and pipes are reopened through the ordinary open path. The goal is that a replacement gets the old file's readers only once its content is complete, that an interrupted run cleans up after itself, and that devices are written where they are.

Today `CReplaceFile::Open` resolves the name with `FollowLinks` and then asks `CheckDestination` whether the target must be written in place. For a device or pipe it calls `CStdioFile::Open` with the caller's `nOpenFlags`. Otherwise it loops over `TempNameBeside` names and calls `CreateTemp(sTemp, sReplaced, …)`, which gives the temporary file the replaced file's permissions from the very first byte. `Close` closes the stream and then moves the temporary file into place. If closing throws, `RemoveTemp` runs. Nothing knows about the temporary file if the process is interrupted between `Open` and `Close`.

I want the destination reached through the system in one step, so the platform layer gets a single `ReachDestination` that fills a `Destination`. The Windows side first tries to open the name as a non-disk file and, if that works, hands back a stream and handle to attach directly. A device is then written with its mode and owner untouched, and `nOpenFlags` no longer matters because the class always writes. The POSIX side walks the link chain itself and refuses a link in a sticky, world-writable folder unless the link belongs to us or to the folder's owner. I keep that logic in the platform files. `Open` only reads `pInPlace`, `hInPlace` and `sReplaced`.

`CreateTemp` loses its "like file" argument and creates the file readable and writable by its owner only. The replaced file's access list moves to `Close`. Once the content is complete there, I flush and call `TakeOverFrom(m_hFile, m_strReplacedName)` before the stream is closed, so that handle is still valid. The in-place case has an empty `m_strTempName` and must skip that step. If anything in that block throws, I call `Abort` rather than `RemoveTemp`, since the stream may still be open. I need to check that `Abort` closes without throwing and does not recurse into `Close`.

For interruptions, `Open` registers the temporary file name with `interrupt_cleanup::Register` and stores the slot in a new `m_nInterruptSlot`. Both a successful `Close` and `RemoveTemp` unregister it and reset the slot to -1. The header must initialise the member to -1. I still need to look at whether `Unregister(-1)` is harmless, because `RemoveTemp` can run when nothing was registered. Registration happens only after `Attach` succeeds, so a failed `Open` leaves no slot behind.

Tests should check these points:
- While the file is open, the temporary file has owner-only permissions.
- After `Close`, the result carries the replaced file's mode, and on Windows its access list.
- Writing to a device such as the null device leaves it as it was and creates no temporary file.
- A link made by another user in a shared sticky folder fails with an access error, while our own link there is followed and stays a link.
- After both `Close` and `Abort`, the temporary file's interrupt registration is gone.
- A failed flush or takeover still removes the temporary file.